When a host loads a saved state through the CLAP client, nothing tells it whether the block was actually taken: the processor's state restore silently ignores anything it refuses. Loading should give an accurate yes or no, decided once for both the processor and the CLAP client so their verdicts always match, and attributes from older builds that get discarded on load should be reportable.

Right now setStateInformation does all the judging inline. It calls holdsAllItsText, which needs more than the 8 header bytes and compares the declared text length with what remains. It then parses with getXmlFromBinary, checks the "STATE" tag, runs migrateToCurrentVersion, and has fillInDefaults give a default to any parameter that is missing, has no value, or has a non-finite value. After that it replaces the tree. It returns void, so a caller like the CLAP state extension cannot learn that a block was refused.

I'll move the whole accept-or-refuse decision into one reader and let both the processor and the CLAP client call it. The processor gets a loadState that returns the verdict, and setStateInformation forwards to it. The truncation check belongs in that reader now, so holdsAllItsText goes from this header. fillInDefaults shrinks to filling in missing entries only, because the reader is now the single place that judges a value's finiteness. The NaN and infinity cases come out of the migration and defaults tests to match. migrateToCurrentVersion gains an optional StringArray so the reader can record each older-build attribute it drops. It defaults to nullptr so current callers keep working. To pin this down, a fuzz test mutates saved and hand-wrapped seeds and requires the CLAP load result to equal the reader's verdict on every block, under a watchdog. It also asserts that some blocks load and some are refused.